Several source files have lines that run well past the project's column limit: one-line helper functions, long conditions, braceless loops and ifs crammed onto one line, and test tables laid out by hand. This makes the code harder to read and review in narrow views, and running the formatter over any file produces unrelated churn in later changes. The wanted outcome is that the uninstall path helpers, the related sources and their tests match the formatter's output, with no change in behaviour, so future changes only show real edits.

Right now the path helpers in the uninstall namespace contain several lines that go past the column limit. Folded is a one-line function that converts ASCII capitals to lower case. HasDotComponent builds its wstring_view part with a long substr call on one line. IsFullPath returns a two-branch condition on one line. IsDeletableInstallation has a long guard that returns false when the presence is not Folder or the folder is guarded. InstallTargetFor strips trailing separators in a single-line while loop. IsUsableInstallTarget works out longestName over kInstallationFileNames in a single-line for loop. None of this is wrong. It does not match the formatter's output, so lines are wrapped, or not wrapped, with no consistent rule.

I will run the formatter over every affected file instead of hand-wrapping only the worst lines. If I fix one file by hand, the next formatter run still touches the others. The same long-line pattern appears in the companion source with Lower, in the string helpers with EqualsNoCase and Trim, in the fuzz target, and in the Windows-side code around PresenceOf, ChooseInstallTarget and LiesInMakerFolder. Doing them all together keeps later changes free of formatting noise. The formatter wraps braceless single-statement ifs and loops onto the next line and does not add braces, and I accept that.

The main risk is a change in meaning. Each wrapped if or loop body is still one statement, so moving it to its own indented line keeps the same control flow. Wrapped boolean expressions keep their operators and grouping. In IsFullPath the parenthesised drive-letter check is still ORed with the UNC prefix check. The substr arguments in HasDotComponent are the same, including the npos choice when no further backslash is found. I need to check that no comment or macro depends on line layout. The narrow string literals in the batch-text test cases are only re-indented, and their contents, including the doubled percent sign, stay identical.

The test file also gets reformatted. The SelfDeleteBatch expectations are realigned, the ParseProfileInt cases go one per line, the taskbar-unpin table is repacked, and kInstallation and the IsGuardedFolder expectation are wrapped. No case is added, dropped or altered. The existing tests should pass unchanged, and that is the check that nothing moved. It may be worth adding a formatter check in the build so drift like this is caught early, but that still needs a look at how the build is set up.